The module window has grown large, and the connection controls (port, rate, parity, stop bits, station, connect button) and the module card fields all sit flat on it as its own members. Split them into self-contained pieces that the window owns, so each can be understood and reused alone. The module window tests, including the tags test, must keep passing against the new layout.

Today the tests reach straight into the window for the connection widgets. Examples are `window->stationBox` to pick the station and `window->connectButton` to connect. The jobs test also reads card fields such as `window->cardStation`. Once the connection controls move into their own bar widget and the card into its own widget, those members no longer live on the module window. Every test that touches them then has to go through the owning piece, via `window->bar()` and `window->card()`. I am not keeping forwarding members on the window for old callers. That would leave two paths to the same widget and undo the point of the split.

In the tags test this means three things. I include the new connection bar and module card headers. I set the station through `bar()->stationBox`. I click `bar()->connectButton` when logging by tags. Nothing in the tests' intent changes. The plot still names a series "CH1 TT-101" for station 2 and plain "CH1" for station 3, and connecting still has to leave the session open. The same mechanical rewrite applies to the commissioning, jobs, network and main window tests. Widgets that stay on the window, like `tagsButton`, `plot()` and `intervalBox`, are left as they are.